The drill-window tests and the keyboard-only end-to-end tests each build the same setup by hand. Each makes a temporary base folder with Lists and Projects, creates a main window and drill window and shows them, and runs a timer that answers every modal message box with Enter. Each also counts the "SystemHand" sounds the same way. That is twenty-odd lines copied between suites, and any fix to how message boxes are answered or windows torn down must be made twice. I want one shared place for this setup. Each suite should keep only what it checks in a message box.

Both fixtures do the same work in SetUp. They create the Lists and Projects folders, call UseBaseFolder, and make the TmainFrm and assign it to the global mainFrm. They make the TrepetitionsFrm, hand it over with SetDrillWindow, and show the main window. They connect a QTimer to a lambda that looks for an active, visible TMessageBox, inspects it, and presses Return on it, polling every 5 ms. TearDown stops the timer and resets the drill window before the main window. Hands() counts "SystemHand" in the SoundLog. The two lambdas differ only in what they do with the box. Drill calls Capture. EndToEnd records the info text and whether the answer field is visible.

I'll move all of this into a common base fixture, DrillWindows, in a shared header. It will own Base, Main, Frm, Sounds and the answering timer, and provide OpenWindows(), the default TearDown and Hands(). It will also have a virtual OnMessageBox hook that is called before Enter is pressed. Suites still decide when the windows open. EndToEnd has to write its list and project files into Base before the windows exist, because the main window probably reads the folder when it is built. That is why OpenWindows is an explicit call and not part of the base SetUp.

Drill's TearDown keeps its own check that Messages equals Ends and then calls the base TearDown. The base must keep the teardown order: stop the timer, then release Frm, then Main. I also need to check that the includes the suites dropped (repetitions.h, FakeServices.h, SoundLog.h, TempFolder.h) now come through DrillFixture.h. The existing tests should pass unchanged. That proves the hook still runs before Enter, and that an unexpected box is still answered and counted rather than hanging the test.